Displaying a picture through the helper process carries avoidable overhead. Once the helper is done, the parent notices its exit only by polling every millisecond, so it wakes up repeatedly and can lag behind the real exit. Sending an ordinary picture file to the helper also stalls when the request pipe fills at its default size. Waiting on the helper and handing it a file should cost as little as possible. The deadline still has to hold, and a helper that overruns must still be killed and reaped.

Today reap_helper loops over waitpid with WNOHANG. Between checks it sleeps for 1 ms with nanosleep and calls waiter.tick(). When the waiter expires it breaks out, kills the helper and does a blocking waitpid that retries on EINTR. This is a busy wait: the process wakes about once per millisecond for as long as the helper runs. It is also late by up to one step. I want a single wake-up at the moment the helper exits. A pidfd opened through SYS_pidfd_open turns readable when the process ends, so I can hand it to waiter.wait_for(exit_fd, POLLIN). That call keeps the deadline accounting inside Waiter instead of my sleeping by hand. The kernel or libc may not support pidfd_open, so if the fd is negative I keep the old nanosleep-and-tick step as the fallback.

Because a descriptor is now open, every exit path must close it. I am replacing the early returns with breaks that set status: -1 on a waitpid failure, and -1 after the kill-and-reap on expiry. Then there is one exit that closes exit_fd and returns status. The contract stays the same: the wait status on a normal exit, -1 when the helper was killed or could not be reaped, and the child is reaped either way. I have to check that Waiter::wait_for handles POLLIN and gives up when the deadline passes.

On the request side I raise the pipe capacity with F_SETPIPE_SZ to 1 << 20, so a whole ordinary picture file fits in one write. If that call fails, the default size is simply what is left, so I ignore the result. Tests should check that a fast-exiting helper is reaped promptly with its real status, that a hanging helper is killed and gives -1, and that both paths work when the pidfd cannot be opened.